Tables or definitions that are not valid UTF-8 still load today, because each bad sequence is quietly turned into U+FFFD. Two different names can then end up reading alike and merge without any warning. Loaders need a way to find where invalid UTF-8 starts, so they can reject such input and say where it goes wrong.

Right now utf8ToUtf16 decodes in one inline loop. A lead byte with no continuation bytes becomes a single replacement character, and so does a truncated or overlong sequence. It never rejects surrogates (D800–DFFF) or code points above 10FFFF, so those are encoded as if they were valid. Nothing throws, which is the design, but it means a caller such as the CSV reader cannot tell that its bytes were bad. I'll pull the decoding into a helper, decodeUtf8, that returns 0 for an ill-formed sequence and still reports how many bytes the replacement stands for. Both the converter and a new firstInvalidUtf8 can then share one definition of "well-formed", so they cannot drift apart.

The converter now also replaces surrogates and values above 10FFFF, which is a small change in its behaviour. firstInvalidUtf8 returns the offset of the first bad sequence, or npos. CsvReader uses it to report a line number. Tests should cover a stray continuation byte, a truncated sequence at the end, an overlong sequence, an encoded surrogate, a code point above 10FFFF, and clean text returning npos.